A static analysis pass (probably clang-tidy or similar) flags several spots across the firmware reader, the signal reader and the board tests. The flagged spots are constant products done in int before widening, and a call to a non-reentrant libc function. The build should come out clean of these warnings without changing behaviour.

In the firmware reader, kMaxFileBytes is an off_t built from 16 * 1024 * 1024. kDeviceInfoFixedBytes is a size_t built from 7 * 4. Both products are computed in int and only converted on assignment. None of them overflows today, but the checker reports an implicit widening of a multiplication result. I make the first operand the target type, off_t(16) and std::size_t(7), so the arithmetic happens at the destination width. The values stay 16 MiB and 28 bytes, and the comments about the 32 KiB flash and the device note layout still hold.

The same pattern applies to kPieceBytes in the signal reader and to the 200 * 1024 kB bound in the memory test. The test's ptsname call is switched to ptsname_r with a local buffer, checked for success.

The const on refused in SimulatedChip::load is dropped. It is probably so the return can move the string rather than copy it.

Since no value changes, the existing tests cover it. The firmware size limit and the device-note parsing should behave exactly as before.